When a block reply from the logger keeps arriving cut short, even after it is asked for again, the download now ends as if the logger had simply stopped answering. Users should instead get a distinct message in Polish and English, in both the window and the command line, saying the logger kept breaking off its data. It should also give the received and expected sample counts, and the command line should exit as incomplete.

There is now a separate DownloadEnd::ReplyCut outcome. The window's ShowDownloadEnd picks its counts text only from NoSamplesReceived, DownloadCancelled or LoggerStopped. So I need a RunText entry with both languages, next to LoggerStopped in RunTable. The table's declared size goes from 39 to 40, or it won't compile. The text keeps the same %1 of %2 samples and logger.txt wording as LoggerStopped, so the counts read the same way. ShowDownloadEnd has to choose this text for ReplyCut and report it through guard_.Report, the same as LoggerSilent. The CLI needs a matching Msg::ReplyCut line in the messages list and a case in RunDownload.

Both front ends currently work out "complete" on their own, and they differ. The window checks fileReplaced or zero expected. The CLI compares recordsWritten against samplesExpected. That second check would wrongly flag a log that had refused records. I'll replace both with result.IsComplete(). A test should pin down a pty run where the reply is split and paused on "G?00001". It should expect exit code 3, the exact stderr text, and 35 lines in the file. The refused-records case should now expect 0 there instead of 3.